The canvas keeps two separate memories of the same texts in the current font: one holds their measured widths, the other their drawn layouts. Each has its own bound and each clears itself on its own. The two memories should become one, so that a text's width and layout are kept and dropped together.

Today Canvas keeps widths_ and texts_ as two maps keyed by the same strings. TextWidth builds a key, looks it up in widths_, clears that map at 512 entries, and measures with QFontMetrics. layoutOf repeats the same key-building and bounding against texts_. It stores nullopt on the first drawing and prepares a QStaticText on the second. setFont has to clear both maps. A label that is measured and then drawn costs three string copies and two hash entries. The two maps can also clear at different moments.

I will merge them into one map whose entry records three things: the width (-1 until measured), whether the text has been drawn, and an optional layout. A single lookup helper will do the find, the 512 bound and the clear-when-full. Keeping two maps and only sharing the helper would leave the duplicate entries in place. Merging also removes the separate width map that setFont clears.

The first-draw-returns-null rule must survive. If a width is measured first, the entry already exists, so drawn has to be a separate flag rather than the entry's presence. Otherwise a measured text would be laid out on its first drawing. A test should check three things. A text drawn once gets no layout, and gets one on its second drawing. Measuring a text first does not count as drawing it. Widths are still correct after the map fills and clears, and after setFont.